When a run save is killed partway (the server process dies with a batch open), the crash test checks only some things afterwards: each voucher is whole or untouched, the run row exists exactly when the first batch committed, and the book's counter is consistent. It does not check the run row's kilos, packages and m3 totals. We want the test to also require that a surviving run's totals equal the sums of the vouchers linked to it, and that it links exactly the vouchers that were saved. A crash between the run row and the totals update must not leave them out of step.

The save now adds each voucher's figures to the run row's totals inside that voucher's own transaction. The adding step is guarded on the run being neither annulled nor finished. The run row is written with zero totals in the first batch. The old approach, a final pass that recomputed totals from the ticked rows, is gone. The payoff should be that at every commit the totals match the linked vouchers. A kill at any point is exactly what would expose a mismatch, so the crash test, which today checks only the database's soundness, state, links, reservations, stock, inputs, entry lines, the run row's existence and the counter, should assert it too.

Inside the existing `if (viaje)` branch, I take the latest run's IDCOMPROBANTE from MV_VIAJES. I then reuse the shared helpers the run-form tests use. These are sqlTotalesDelViaje to fetch the run's totals against its vouchers' sums, and desfaseTotales, which returns "" when they agree, so the test can't drift from those. Equal totals alone could hide a voucher linked without its figures or figures without a link. So I also count MV_APLICACION rows with TC 'VJ' for that run and expect them to equal guardados.size(). When no run row exists, nothing is checked, consistent with the existing counter assertion. I'll update the header comment to state the new invariant.